Range filters on an unordered categorical column redo the same preparation every time a range is added. The column's distinct values are recast to the categories' dtype on each call. That recast should happen once per column and then be reused, so that matchers with many ranges stay cheap while comparing values exactly as they do today.

Today `RowMatcher::add_range` takes `col_.uniques()` whenever neither bound is missing. It checks whether the dtype is a pandas `CategoricalDtype` that is not ordered, and if so calls `astype` to the categories' dtype. This runs for every range, so a filter with many ranges on the same unordered category column repeats the import, the isinstance check and the conversion of the whole uniques array. The result depends only on the column. `ColumnView` already caches derived data lazily: `unique_list_` and `unique_index_` are mutable members built on first use.

I'll follow that same pattern. I'll add a const `range_uniques()` accessor on `ColumnView`, backed by a mutable `range_uniques_` that is filled the first time it is called. `add_range` then binds a const reference to it. I prefer this to caching inside `RowMatcher`, because several matchers over one view can share the result. For ordered categoricals and other dtypes, the cache simply holds `uniques_` unchanged. A test should confirm that range results on unordered category columns, ordered ones and plain columns are unchanged, and that calling add_range repeatedly gives consistent matches.